The test helper that builds ZIP archives can't produce entries with an extra field. The extra-field length is always zero in both the local and central headers. Extractor tests need archives whose entries carry extra-field bytes, so that we can check the reader skips or handles them and still lands on the data. The builder should let a test give per-entry extra bytes and emit them correctly in both headers.

Right now `Fields` writes the fixed header fields shared by local and central records and always puts 0 for the extra-field length. `LocalRecord` follows the fields with the name and then the payload. `Archive` appends ten zero bytes, the local-record offset and then only the name after each central fields block. So no test archive can have an extra field, and the reader's offset arithmetic past the name is never exercised with a non-zero length. The `Entry` struct is getting an `extra` string used in both headers. I'll put its size into the length slot in `Fields`, since that serves both record kinds. Then I'll place the bytes right after the name in the local record (before the payload) and in the central record.

An empty `extra` gives the same bytes as today, so existing tests keep passing. One limitation: both headers get the same extra, so tests can't yet model local and central extras that differ. The central offset comes from `locals.size()` before the local record is appended, so a longer local header doesn't break it. A test should build an entry with a non-empty extra and check that extraction still returns `plain`, which proves the reader skips exactly the declared length.